When a single block carries a lot of note events, some releases never take effect and notes hang until the plug-in is reset. This shows up with a fast glissando let go all at once, a busy song rendered in very large blocks, and the host's stop, which releases every key on every channel in one block. Every release that arrives should end its note, however crowded the block is. Dropping some starts when a block is overfull is tolerable; a stuck voice is not, because it keeps sounding after playback has stopped.

The file already checks that Quilm.so's envelopes come out the same at every block size, down to one frame per block. Nothing in it puts many note events into one block, though. The plug-in probably collects a block's events into a store of bounded size before rendering. If that store fills up, whatever arrives later is dropped, and the releases are exactly what arrives late: they come after the starts they end, and the host's stop adds 16 channels times 128 keys of them at once. A dropped release leaves its voice held forever.

I want to fix this inside the plug-in and pin the behaviour down here with a second parameterised suite, EveryReleaseActs, next to AlikeAtEveryBlockSize. Simply making the per-block store larger would only move the limit, because a host can always send more. The rule I want is that releases are never lost. Starts beyond what a block keeps may still be dropped. The last case is named "more starts than a block keeps" so that this allowance is part of what the test states. The plug-in itself has to change to match, probably in how it queues events and in what it does when the queue is full. That code still needs a careful look.

Each case is a list of notes in time order plus a block size. The test renders the last event's frame plus kTail frames, which is 88200 frames, far longer than Init Patch's release. It first asserts that the whole output peaks above 0.01, so that a case which never sounds cannot pass by being silent. It then requires that the final 4410 frames stay below 1e-6. It also checks that take returns exactly the requested number of frames.

The cases cover different ways a block gets crowded. The glissando starts all 128 keys three frames apart and releases them all at frame 400, so everything falls inside a single 512-frame block. The busy song runs four parts, one per MIDI channel, in 65536-frame blocks, with starts and releases interleaved and stable-sorted by frame. Its comment gives a note count that I should check against the loop bound before relying on it. The held-then-stopped case starts twelve high keys at frame 0 across several channels and sends the full stop at frame 512. That puts 2048 releases in the second block, most of them for keys that are not playing. The overfull case starts 5000 notes twelve frames apart, cycling over all keys, and stops at frame 60001, so everything happens within one 65536-frame block.

There are edge cases the fix has to survive. A release for a key that never started, or whose start was dropped, must do nothing. A key that is retriggered many times must not leave an older voice behind that no release can reach. Releases on keys that were never started must not consume room that a real release needs. A note-on with velocity 0 is not used here, so these cases rely only on 0x80 status bytes.

Finally, the header comment at the top of the file should also say that every release acts however many events one block holds, because the file now covers that as well as block-size independence. Each case gets a PrintTo and a readable name through camelCaseName, so a failing case is reported by what it describes.